Several test helper headers each carry their own copy of a small struct and function that read the first error record of an OCI handle, with slightly different buffers and code paths. The copies should collapse into one shared helper, so every test reads error records the same way.

Today this header defines its own Record struct, with code defaulting to -1 and a text string, plus FirstRecord. FirstRecord calls OCIErrorGet for record 1 into a 512-byte OraText buffer and returns a default Record when the call does not succeed. A sibling test header in compat_env_test has an almost identical pair that uses a 1024-byte char buffer and a temporary code. Both are meant to mean the same thing, "code -1 when there is none", but they can drift apart, and long messages get truncated differently. I will include support/error_record.h and bring in testsupport::FirstRecord and testsupport::Record with using-declarations.

Keeping the names inside platform_test means ErrorCode and the callers that use Record or FirstRecord unqualified probably compile unchanged. The default type argument of OCI_HTYPE_ERROR has to stay in the shared version, because ErrorCode passes a type explicitly but other callers may not. The -1 sentinel also has to stay. A test should check that a fresh error handle yields code -1 with empty text, and that a real error fills in both the code and the text.